Parameter and tag numbers in the editor are hardcoded as scattered literals in each view: band count, selected channel, matrix item, output hint tags, meter tags and the row tables. They should all come from one shared definition of the effect's parameter layout, so the views cannot drift out of step with the effect or with each other.

This header currently hardcodes three things. kBandCount is 5, and two parameter numbers are literals: kSelectedChannel is 88, the band a copy takes its value from, and kMatrixItem is 89, the quantity touched last. The matching source file also lists the raw index of each band in every row, such as {14, 20, 26, 32, 38} for thresholds. OutputStageView and the crossover and link strips carry their own literals in the same way. Nothing ties these numbers to the effect, so a renumbering would break the views without any error.

My plan is to include the shared parameter index header and derive kBandCount from qv::kNumBands. I will drop the two local constants and use qv::param::kSelectedChannel and qv::param::kMatrixItem at the call sites. The rows will be built from per-family index functions. A test should check that each row still maps to the same indices as before: InLevel 4–8, OutLevel 9–13, Thresh 14/20/26/32/38, Ratio 15/21/27/33/39, Atk 17/23/29/35/41, Rel_m 77–85 odd and Rel_a 78–86 even. It should also check that qv::kNumBands equals 5, because the row-building helper and kRows still spell out exactly five bands.